In a multi-start fit, every candidate's first solver run goes all the way to convergence, even when it has already reached the trajectory of an earlier candidate. Such a run will end where that earlier one did, so its evaluations are wasted. It should stop as soon as it reaches an earlier candidate's path and report that it joined, so the fit can skip it.

Right now levenberg_marquardt_single_start builds an LmProblem, calls lm_minimize, and returns the final physical parameters, the success verdict and the evaluation count. The solver never learns about other runs, so two candidates that fall into the same valley both pay for the whole descent. The solver side gets a hook, abandon_at, which it calls with |f|^2 at the start point and after each accepted step, plus an Abandoned stop. The hook is the right place for the decision: it already sits exactly where ZeroResiduals is tested, and it keeps the generic solver ignorant of paths. So LmProblem implements abandon_at. With no paths it returns false. If the current u_ and sum of squares join a closed path, it ends the run. Otherwise it records the point on the path being walked.

The single-start function takes an optional RunPaths pointer. When the pointer is given, the problem walks it, and LmRun reports joined exactly when the stop is LmStop::Abandoned. The params in that case are wherever the run joined. The default of nullptr keeps existing callers as they are. is_success(Abandoned) probably needs a look. Tests should pin down that a run with no paths behaves as before, that a start lying on a recorded path joins with almost no evaluations, and that a run which never meets a recorded path gets recorded.